The outage test in the store suite only makes sense against a real PostgreSQL server, yet it is instantiated for every backend and skips itself at runtime on SQLite. That leaves a permanently skipped SQLite case in every run, which is noise. The outage test should only exist for PostgreSQL so the report shows no meaningless skip.

Right now `OutageIsRiddenOutAndEveryRecordLandsOnce` is a `TEST_P` on the `Store` fixture. `Store` is instantiated with both `Backend::Sqlite` and `Backend::Postgres`, so the test also runs for SQLite. There the first line sees `GetParam() != Backend::Postgres` and calls `GTEST_SKIP`, because the test has to stop `PostgresCluster::shared()` mid-run. The test's needs are known ahead of time, so deciding at runtime is the wrong layer and leaves a skipped entry in every report.

I'll add an alias of `Store` as a separate suite, `StoreOnServer`, move the outage test onto it, and instantiate that suite only with `Backend::Postgres`. I'll reuse the same `backendName` name generator so the test name keeps the same backend suffix style. The alias shares `Store`'s setup, including `inlineStore()`, so the test body doesn't change. The runtime guard goes away, and a short comment records why the suite is Postgres-only. The other `Store` tests keep running on both backends. To check, confirm that the SQLite variant of the outage test is no longer listed, and that the Postgres variant still runs and passes.